The file helpers of the firmware update command line (loading an image, checking a backup target, saving a backup) report failure only as a bool plus a one-line error string filled through an out-parameter. Callers can show that text, but they cannot tell which problem happened: a folder named instead of a file, an unreadable file, a bad length, a missing version header, an existing backup, a missing folder, or a failed write. The run's final verdict and the JSON output need to classify these failures consistently. The one-line messages people see today must stay as they are.

Today LoadImageFile, CheckBackupTarget and SaveBackup all return bool and write a message into a std::string& error. LoadImageFile also fills a std::vector& bytes that the caller passes in. The loader rejects a folder path and an unopenable stream. It reads up to kEepromSize + 1 bytes so that it can spot an oversized file, then rejects a file that is empty, longer than kEepromSize, or not a multiple of kImageAlignment. Unless force is set, it also rejects an image without a version line. The backup check rejects a folder, an existing file without force, and a missing parent folder. The save writes a ".part" temporary file, renames it into place, and removes the temporary file on either kind of failure.

The trouble is that the error string is the only output. The caller that ends an early run currently passes in an outcome, a reason type and the detail by hand. To have the verdict worked out in one place, the caller needs a value it can inspect, not prose.

The project already has a result vocabulary in base/Result.h: Result, Status, Fail, Done and Reason. The option parser is moving to Status<UsageError> in the same way. So I will reuse that instead of adding an error-code out-parameter next to the string. That would keep the awkward out-parameter style and split one failure across two arguments. I will define a FileProblem enum with one value per distinct problem (Folder, Unreadable, BadLength, NoHeader, Exists, NoFolder, NotWritten) and alias FileFailure to Reason<FileProblem>, whose detail stays the one-line message naming the file. LoadImageFile will return Result<std::vector<std::uint8_t>, FileFailure>, so the bytes live in the return value and no half-filled buffer is left with the caller on failure. The other two functions return Status<FileFailure> and return Done{} on success. A header constant, kFileReasonWord, gives the single reason word that every file problem reports under.

The message text must not drift. Each Fail carries exactly the string that used to be assigned, including the "holds more than 16384 bytes" versus "holds N bytes" branch and the "add --force" hints. The two read failures, open and in.bad(), both map to Unreadable. Both write failures in SaveBackup, the stream check after close and the rename error with ec.message() appended, map to NotWritten. The cleanup of the temporary file stays where it is. The oversized-read trick still works because bytes is now a local vector sized kEepromSize + 1 and resized to gcount.

The callers change with this. In the command-line runner, the early-end helper gives way to one that builds a run end from a settled state and a found reason and lets Judge produce the verdict. A small adapter turns a FileFailure into a found reason that uses kFileReasonWord and the detail. Every call site of the three functions has to switch from the bool-and-string form to checking the result and taking its value or reason. I still need to look at whether the windowed program calls these helpers too.

Tests should pin down the problem kind for each path: a directory gives Folder from both the loader and the backup check, a nonexistent image gives Unreadable, and zero bytes, a length that is not a multiple of 16, and more than 16384 bytes each give BadLength. An image without a header gives NoHeader without force and succeeds with force. An existing target without force gives Exists, and a missing parent gives NoFolder. On success the loader's returned bytes should equal the file contents. The detail strings should be compared against the existing messages so that user-visible text stays the same.